An inventory can only be read from a file on disk or from its whole text held in memory. The two ways are meant to agree, but nothing ensures they do. Callers that get the bytes a bit at a time, such as a stream, standard input or the page, have no way to read an inventory without first gathering all of it. I want an inventory to be readable from pieces of any size, using little memory for a long or endless file. It must give the same blocks and the same error, word for word, however the text is split and wherever it comes from.

Today a file is read a piece at a time and keeps only part of a long line, while read_inventory takes the whole text at once. The only thing tying the two together is a test that writes each sample text to a temporary file and checks that load_inventory and read_inventory agree. That proves agreement for one way of splitting, the file path's own. A caller holding bytes in some other shape has no entry point at all. The root of the trouble is that the line-by-line work is not something a caller can drive piece by piece.

I will make a single reader, InventoryReader, the one place the format is understood. It is constructed with the name used in messages. It is fed pieces through feed(), which returns false once the data has ended or an error has occurred. finish() then hands back the blocks or the "NAME:LINE: message" error. Both read_inventory over a string_view and a new read_inventory over a FILE* become thin loops around it, and load_inventory only opens the file.

I prefer this to keeping a separate file loop beside the text parser, because two parsers would drift apart on exactly the awkward cases. The reader keeps at most kMostKept characters of a line, counted from its first character that is not white space. It also remembers whether "ENDOFDATA" appeared anywhere in the line. A length has to be written inside what is kept. Since an endless file can run past what an int counts, Block::line becomes std::int64_t.

The edge cases all involve piece boundaries. A match of "ENDOFDATA" can straddle two pieces, so a count of characters matched so far has to carry across feed calls. A CR LF pair can be split in the same way. So can the point where the kept part of a line is cut, so cut_ must be state rather than something derived from the current piece. A Ctrl-Z ends the text wherever it falls. An empty text must still reach finish() and give the same answer as the whole-text read. After an error or the end of data, the rest is ignored, so callers may stop feeding.

The existing test becomes a three-way comparison for every sample text. The whole-text read sets the expected result. The reader fed in pieces of 1, 7, 4096 and 65536 must match it in result, lengths and error. A file written to disk must also match it through load_inventory. The sample with 100000 spaces runs past both what is kept and the largest piece size. The check that a length cannot run past what is kept moves into its own test, driven through read_inventory with the name "INV". A run of 5000 zeros then "1" must give "INV:1: '" with forty zeros and "...' is too long for a length". "0.5" followed by 5000 x's must quote "0.5" and thirty-seven x's the same way. "0.5", then 5000 spaces, then "x" and a second line "0.1" must read without error. That last case pins down that a length finished inside what is kept is not spoiled by whatever follows the cut.